The host simulation sources no longer match the project's formatting rules. Many lines in the Host implementation run past the column limit the rest of the code base keeps: constructor initializer lists, long signatures, compound conditions, error messages and nested loops. The same is true of its header, the C-style table-entry wrappers and the fake host in the tests. I want these files brought into line with the formatter's output so that format checks pass and later diffs stay clean. Nothing about the host's behaviour, return codes or messages should change.

The Host class works correctly today, but its source is laid out for a wider line than the project now allows. The constructor puts all six member initializers on one line. `model_of` packs its three-way bounds check (below base, misaligned, past the end of `assembly_.models`) into a single `if`. `button_action_set` has a long `std::find` condition and a long `err_` message. `item_init`'s ternary, the guard at the top of `path_transform`, its 4×4 copy loop and the component check in `component_model` all run over the limit too. So do several signatures: `menu_register`, `button_action_set`, `feature_visit` and `csys_visit`.

The cause is layout, not logic. A formatter run over these files with the current settings would rewrap every one of these lines. Leaving them as they are means each later edit to the file drags in unrelated reformatting, or a format check fails. The fix is to let the formatter produce its canonical wrapping. I will not hand-wrap in my own style, and I will not loosen the limit for this file. Both would leave the code base inconsistent.

I am also tempted to tidy some logic while I am in there. I could pull `model_of`'s index computation into a local instead of computing `(p - base) / sizeof(Model)` inline, or split `item_init`'s ternary into an `if`. I'll resist. A change that is only whitespace can be checked by eye and by comparing token streams, and mixing in restructuring would undo that. The ternary keeps its exact operands and nesting, with the `?` and `:` branches moved onto continuation lines. In `component_model` the trailing "not a component" comment stays attached to the `return KEL_TK_INVALID_TYPE` line it describes. In `path_transform` the inner `for` body simply moves under the loop header, still without braces, so its scope is unchanged.

Several things need care during the rewrap. No string literal may be split in a way that changes its content. The message in `button_action_set` must still print the same quotes and trailing newline, with only the `<<` chain broken across lines. Every `static_cast<size_t>` and `reinterpret_cast<uintptr_t>` must keep its operand intact. The wrapped `||` chains must keep the same grouping, so short-circuit order is unaffected.

The same reformatting has to be applied to the declarations in the class header, so that signatures read consistently between declaration and definition. It also has to reach the thin wrappers that forward table calls into `Host`. One of those is `message_display`, with its ten unused pointer parameters between the key and the text directory. Their count and order must stay exactly as they are, since they mirror the calling convention. The fake host and model builder used by the tests should be run through the formatter as well, including `add_component`'s placement matrix initializer and the comparator passed to `std::sort` in the handshake.

There is no new behaviour to test. The existing suite should build and pass unchanged. If the project has a format check, running it over these files should report nothing. A useful extra check is that the files' token streams, ignoring whitespace, are identical before and after. That pins down that the only thing that changed is where lines break.